The instrument UI test looks up widgets and actions by raw object-name strings such as "sComboBox1", "StatusPanel2", "N3", "itemTimeSync", "ToolButton7", "TForm5" and "sButton1". These names say nothing about what the control does. A typo or a renamed widget only shows up as a failed lookup when the test runs. The other UI tests are moving to one shared, readable set of names that the application itself exposes. This test should refer to the same controls through those meaningful names, so that it reads clearly and stays in step with the UI.

Right now the fixture's helpers pass literal strings to `child<>`. `list()` looks up "sComboBox1", `countText()` reads the label "StatusPanel2", and `action(name)` takes whatever string the caller gives. In the language test, English is picked with "N3" and Russian with "N2". The clock test lists the device actions ("itemDeviceRead", "itemTimeSync", "itemMaterialEdit", "itemScreen") and their toolbar buttons ("ToolButton6" through "ToolButton9"). It waits for the modal "TForm5", reads its "sLabel1", and clicks "sButton1". A reader cannot tell from "N3" that it means English, or from "ToolButton8" that it opens the materials editor.

The underlying need is one source of truth for object names. The sibling tests are switching to `ultrik2::ui::names` from "ui/ObjectNames.h". Some of them drop a test-only "WidgetNames.h" and its `widgets` alias, which this file never used. If the UI assigns names from that header and the tests read them from the same header, the two cannot drift apart. The compiler also catches a misspelled constant, where a misspelled string only fails at runtime. I could keep a local table of aliases in this test, but that would duplicate the mapping and still not tie it to the code that sets the names. So I include the shared header and alias it as `names`, as the other tests do.

The mapping is mechanical, and each constant has to match exactly the string it replaces:
- `deviceList` and `deviceCount` for the combo box and the count label.
- `languageEnglish` and `languageRussian` for "N3" and "N2".
- `readArchive`, `setDeviceClock`, `editMaterials` and `showDeviceScreen` for the four device actions.
- `readArchiveButton`, `setDeviceClockButton`, `materialsEditorButton` and `showDeviceScreenButton` for the buttons.
- `messageWindow`, `messageText` and `messageOkButton` for the message dialog.
- `newProject` for "itemNew".

The arrays are declared as `const char*`, and `action()` and `child()` take C strings. The constants therefore need to be usable as `const char*`, probably constexpr character arrays or pointers. That probably holds, because the other tests put them in `std::pair` initialisers and `const char*` loops. Where a `QString` is needed, the other tests convert with `QString::fromLatin1`.

One edge case is that the same name may label more than one widget. "ToolButton6" is a main-window button here but also appears inside the materials editor in another test. The shared header has to give these distinct identifiers, such as `readArchiveButton` versus `materialsWriteDeviceButton`. Their string values can still coincide, because the lookup is always scoped to a parent. I will not change the lookup scope: buttons are still searched under `shell->mainWindow()` and the label under the modal.

This is a test-only change. Behaviour stays as it is:
- The clock action is disabled until the answer and its message arrive.
- Every device action and button is disabled while the message is up.
- New project stays enabled.
- Discovery is paused during the dialog and resumes afterwards.
- The list text and log lines are unchanged in both languages.

The tests pin all of this down already. What the edit adds is that the suite compiles against the shared names, and that every lookup still resolves to a live object. That resolution is the real check that each constant carries the same value the UI assigns. Whether `MainWindow` and the dialogs already set their names from the shared header still needs a look, though the other tests switching over suggests they do.